When a run is killed in the middle of a save that writes several files as one step, the game folder is left half updated: in one such case busv5.ini already holds the new officers while save5.ini does not exist yet. The next start of the program should finish that step before it reads anything, so the player never sees a mix of old and new data. It should also leave no stray hidden files in the save folder.

GameFolder::writeTogether treats several files as one step. A process killed between the individual renames can still leave only part of them in place. If the program then starts and reads the folder, it sees officers from the new save beside information that is missing or old. The program itself has to notice the unfinished step and complete it first. Doing this at program start, before any reading, means the title screen and every later screen only ever see a whole step. Fixing it lazily, per file as it is read, would still let one file be read in a state that does not match another. The pending step has to be recorded on the disk, probably as a journal of the step, so that a fresh process can finish it. Its hidden working files, named with a leading dot, must be gone afterwards.

For the test, I kill a run at a precise point. A disk storage with an instant hook throws after the first "rename". That leaves busv5.ini written and save5.ini absent, and I assert that state before going on. Then GameProgram runs from the title, quits through Command1_0 and returns 0. The test pins three things: save5.ini now reads "information", nothing in save/ starts with ".", and the modal sequence completes. Writes are flushed only when asked, as in the other temporary folders, because a throwaway folder need not outlast a power cut.